The cancel test only shows that cancelling a plain zip compression leaves nothing behind. It should also cover a multi-volume 7z compression (split into 4 MB volumes), so that a cancel in the middle of writing volumes is shown to leave no partial volume files. The test should also not leave cancel state behind that could break later tests in the same process.

Today the test cancels one zip compression. It uses CancelWhenBusy with a 1 << 20 threshold, expects exit code 1, and checks folderNames only once, after the block. A split 7z archive is the risky case, because several volume files such as big.7z.001 could be left behind. I turn the compress step into a loop over two command vectors: the existing zip one and a "-t7z -mx=1 -v4m" one. I check the folder listing inside each pass, so a leftover from the first pass cannot hide behind the second. SCOPED_TRACE on command[1] shows which archive type failed.

I raise the threshold to 12 << 20. With -v4m, that probably means the cancel fires after a few volumes already exist, which is the state I want to test, and not inside the first one. The file is 48 MB of random data, so both passes stay busy past that point. The extraction step already cancels at the end. It probably leaves the cancel flag set in this process, so the test now ends with a call to ZipBeginCommand to clear it for the tests that run after it. The test should pin down three things for each command: exit code 1, the cancel actually fired, and only "big" and "src" remain in the work directory.